When a trace holds more displayed values than its channel range has frequencies, the chart reads past the end of the range. This happens, for example, right after the range shrinks and before the trace has been resized. The chart should draw only the points that have a frequency, so the curve still renders correctly instead of going wrong or failing.

Today the drawing code takes its point count from a local PointCount, which is simply DisplayData.size(). StimulusScale, the vertical grid, the stimulus labels and the sweep pointer all use that count to index stimuli, including GetStimulus(n - 1). Frequencies come from the range, though. A trace whose data has not yet caught up with a smaller range asks for stimuli the range does not have. I could resize the trace at every range change, but the drawing side should not rely on that ordering. So I'll cap the count at GetChannelRange().GetPointCount().

In distance mode the stimulus is not the range's frequency list, so there I keep the full data size. I'll expose the count in the header as CurvePointCount, replace every PointCount call with it, and delete PointCount. The trace renderer probably iterates DisplayData on its own, so it needs a look too. The test fills the trace with 20001 values of -70. It should pin down that the last in-range point still lands at the expected row near the right edge of the grid.